Each symbol record owns its own vector of auxiliary records, so a whole-object read makes one small heap allocation for every symbol that has auxiliary entries. The auxiliary records should instead be held once per object, side by side, and still be reachable from each symbol through `aux` and `next` just as they are today.

Today `kv_symbol` has an `aux_run` vector. `read_aux` fills it with `kv_aux_run(n)` and then sets `aux` to its front. The move constructor is defaulted and copying is deleted because `aux` points into the symbol's own vector. I want the object to own every record in a single `aux_run` beside `symbol_table`. That gives one buffer instead of many, and the symbol no longer carries a vector. The risk is that a growing vector moves its elements, and `aux` and `next` are raw pointers into it. When the whole table is read I reserve `count` entries, since auxiliary entries are themselves table entries and can never exceed the count. `read_aux` then asserts that the new records fit the capacity, resizes, chains them in order and points `aux` at the first. Because the records no longer live inside the symbol, the comment on the deleted copy must be reworded: records link by address and move only with their vector.

There are edge cases. A stored count that runs past the table end still yields fewer records. A globals-only read leaves `aux_run` empty, and the scratch path handles a null symbol. Tests should check that `aux->next` equals `aux + 1`, that the chain ends in null, and that walking the chain in the truncated case counts 3 records when `num_aux` is 4.